Mode addresses come out in a different shape from the one they are typed in. Reading S03 prints "S3 = 42" and writing S04 prints "S4 = 7 written". The printed address is not the form the panel's driver uses, so it cannot be trusted as something to paste back into the next command. Typing a one-digit mode such as S2, or lowercase s9, should also work. Every place that names a mode should print the two-digit driver form (S03, S12). That covers read, write, poll, demo and doctor. `check` should show which driver address a short form stands for, both as text and in JSON.

Today, whatever turns a parsed mode address back into text drops the leading zero. The tests expect "S3 = 42" after reading S03 and "S4 = 7 written" after writing S04. The demo and poll output show S1, S2 and S3 the same way, and so does doctor's mode query message. The address is probably kept as a kind and a number, and the printer writes the number bare. Zone addresses like 003 and 007 already print with their zeros, so only the mode kind loses its width.

The real problem is the round trip. `check` is to say "S5 (S05 for the driver)", so the driver's form for a mode is S plus two digits. A printed "S3" is not that form. Whether the parser takes one-digit or lowercase input today still needs a look. Either way, I want input to be forgiving and output to be canonical. S2, s9 and S1 should all be accepted, and all print as S02, S09 and S01. S12 already has two digits and stays S12.

I could echo back exactly what the user typed. But then the text would change from one command to the next, and poll lines would not line up. Doctor's "mode query S01" would also no longer name what goes to the panel. One canonical formatter, used for every mode in read, write, poll, demo, doctor and check, keeps all the output the same. It also means a printed address is always one the driver gets. For `check`, I'll keep the user's spelling first and add the driver address after it. The text becomes "S5 (S05 for the driver): valid, kind 1 (mode), number 5", and the JSON gets a driverAddress field with "S05". That way a user sees how a short form is read without `check` rejecting it.

Edge cases are the single digit, lowercase input, and two-digit numbers, which must not gain a third digit. The --mode form with a bare tag (read S --mode 4) goes through the same printer. I need to keep an eye on the highest valid mode number and on zero, which padding must not change. Lowercase must only widen what is accepted, not what is printed.

Other tests assert the old shape and have to move along with this. The demo expectations become S01 = 1, S03 = 3 and S02 = 5 written. The poll lines become S02 = 12. The sim and sim-link reads of S01 now print S01 = 9 and S01 = 7. Doctor's ok and FAIL lines name the mode query S01. Anything else that prints a mode, such as error messages, should probably go through the same formatter, and I'll search for it.

The test should run a table of one-digit, lowercase and two-digit reads, plus a one-digit write, against the test panel. It should check each exact line and that the write reached panel mode 3. Then it should take the address before the first space and read it again, expecting the output to start with that same address. That pins down "printed equals typeable". Finally, `check S5` in text and JSON pins down the driver form without a port.